The history file is about to get a single owner that rewrites it on its own thread, and that owner needs to know whether the file on disk is still the one it last wrote. Today nothing can tell that without reading and decoding the file again, and the atomic file writer reports nothing about what it put in place. I want a cheap way to recognise a file version (which file it is, its size and its modification time) and to get that for each completed write, so a change by someone else, or a replacement by rename, is never mistaken for our own write.

Right now `replaceFileAtomically` and `OutputFile::commit` return nothing. A caller that wants to know what it wrote can only look at `path` afterwards, and `resolveWriteTarget` is private to the implementation file. The history code checks whether the file is readable by decoding it on every save. Once the file has one writer and that writer needs to notice outside changes, decoding each time is wasteful. A version check has to come from metadata alone.

So I'm adding a small value type: device, inode, size in bytes, and modification time in nanoseconds, with defaulted equality. Device and inode matter because a file swapped in by rename is a different file even when its size and time happen to match. There is also a query by path that follows links and gives nothing when no file is there.

The stamp a write returns must not come from calling stat on the path after the rename. In the gap between the rename and that call, another process could put its own file there, and we would record theirs as ours. Instead, `commit` runs fstat on the temporary descriptor after the fsync and before the rename. The rename changes neither size nor time, and the inode stays the same, so the stamp describes the file that lands at the target. For a stream target there is no rename, so the stamp comes from the descriptor before it is closed. `replaceFileAtomically` simply passes the stamp on.

Two more things have to be public. `resolveWriteTarget` moves out of the anonymous namespace, probably so callers can stamp the file a write really reaches when `path` is a link. That means moving `streamError` and the namespace's closing brace above it. `descriptor()` exposes the temporary file's descriptor for an encoder that writes and seeks through it directly. Ownership stays with `OutputFile`: the encoder must not close it and must be done with it before `commit`.

Tests should check the following. The stamp returned by `replaceFileAtomically` equals the path-based stamp read right afterwards. Any later rewrite or rename-replace changes the stamp. A missing path yields nothing. A link resolves to its target's stamp. `commit` on a stream returns a stamp as well.